Ctrl+C and terminal handling for started programs behave badly outside the plain interactive case. Each side of a pipeline gets its own process group, so the pipeline does not hold the terminal as one unit. Programs are given their own group and the terminal even when we run a single /c command or sit under another job-controlling shell, which breaks that shell's job control. A Ctrl+C does not end commands read from redirected input, nor does it show in a /c run's exit status. "^C" lands in redirected output, and reading an input line cannot be interrupted and has no length bound.

Today startProgram hands every child to spawnProcess, which calls setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, so each program is its own process group. When handle 0 is the console and the program is not a pipe side, it also asks for the terminal to be handed over; any program that is not a pipe side has its pid recorded in foregroundPid_, and requestCtrlC sends SIGINT to -pid. Pipe sides are pushed into pipeChildren_ and signalled by their own negative pid as well, each waited for separately with waitForChild. The interactive loop discards any pending Ctrl+C on every turn, and readInputLine reads one byte at a time with no way to stop and no limit.

The underlying mistake is that "own group, take the terminal" is applied whether or not we may do it. Only the terminal's foreground group may hand the terminal on, and only when we are actually interactive on the console. If our parent manages jobs and we share its group, a child that leaves that group escapes its Ctrl+C and its suspend. So I want a small job abstraction, living next to spawnProcess, that picks a mode per run: foreground (own group plus the terminal), detached (own group, no terminal), or shared (stay in our group). It prepares the SpawnRequest's processGroup and foregroundTerminal, learns the group from the first started pid, reports the kill() target, and waits for a set of pids. I store that target in foregroundTarget_, and in each PipeChild as signalTarget, instead of always negating a pid. jobControl_ is set at start-up: the console is on handle 0 and we are interactive or staying after /k.

For a single program I wrap spawn and wait in a Foreground guard. It publishes the signal target under ctrlMutex_ and clears it after waiting. If something throws before wait(), the destructor still reaps the child and clears the target, which replaces the scattered restoreForeground calls, including the one on spawn failure. For pipelines, runPipe creates one job at depth 0, so every side joins the first side's group and the terminal goes to the whole pipeline. The job waits for all pids together and the last code is kept. The abandoned-by-exception path must also wait through that job and reset it.

Ctrl+C semantics need care. A pending interrupt while reading redirected input should end the loop with the Ctrl+C exit code, as the end of input would, but on the console it should just show "^C" at the prompt. So showPrompt only consumes the flag when reading the console, the loop checks it otherwise, and interactiveLoop now returns an int. The descriptor reader gets an interruption callback that only peeks at the flag, through ctrlCPending, so nothing consumes it early. A /c run that saw Ctrl+C returns that code so the caller notices. noteInterrupted sets the flag and writes "^C" only when handle 1 is the console.

readInputLine should use the same bounded, interruptible byte reader as LineSource, without Ctrl+Z ending the line. Then I drop a trailing newline, remove carriage returns as before, and cut at the first NUL, since the value behaves like an environment value. A too-long line yields its first part.

Tests should pin down several things. Pipeline sides share one process group and are interrupted together. A program started under /c without stay, or in shared mode, does not change the terminal's foreground group. Ctrl+C during redirected script input exits with the Ctrl+C code. An interrupted /c command reports it. "^C" never appears in a redirected stdout file. Reading an input line strips CR and LF, stops at a NUL, and returns only the leading part of an overlong line.